The presence datagram parsing code does not follow the project's formatting conventions. A continued boolean expression is indented to align under its operand instead of the standard continuation indent, and one capabilities-decoding line runs past the column limit. The file should be brought in line so formatting checks stay clean and diffs stay readable.

In isKnownKind, the trailing "|| c == char(Kind::Goodbye)" is aligned under the start of the comparison chain rather than at the ordinary continuation indent the rest of the code probably uses. In PresenceDatagram::parse, the line that builds result.capabilities from the two bytes after the status mode and masks it with KnownCapabilities is long enough to break the line-length limit. Both are formatting only. Neither changes what the code does.

I'll move the Goodbye comparison to a plain continuation indent and break the capabilities line before the "& KnownCapabilities" operator, with the operator leading the new line. That matches the leading-operator style the "||" already uses, and it keeps the quint16 cast and the masking together as a single expression. The tokens stay identical, so the parse results and the kind check don't change. No test change is needed. Running the formatter over the file afterwards is the check that it now passes without further edits.